Some key map tests check that a key visibly changes the board: Shift+A/Shift+S toggling carries and borrows, A/S toggling their indicators, Q toggling labels, and L toggling the line break on a finished board. They run in a window of default size, which is probably too short to show the rows of a column sum below the expression. The parts that should change may never be drawn, so the tests can pass or fail without really checking those keys. They should run on a board tall enough to show the whole column sum, so that each toggle is actually tested.

Right now, shiftAAndSToggleAndRedraw, aAndSToggleTheIndicatorsOnly, qTogglesLabels and lTogglesLineBreakOnlyOnAFinishedBoard each build a bare FormFixture. They type an expression such as "999+1=" or "12+9=", then press the key and compare repainted images or read the settings. Carries, borrows, labels and the line-break layout all appear in the rows under the expression. If the window is short, those rows are probably clipped, and the before and after images can look the same for reasons that have nothing to do with the key.

The fixture can already take settings text, so I can hand these tests a board height instead of changing how the window works. I'm adding a shared settings value next to kAnswerRed in the common test header: a [FORMPOS] section with HEIGHT=720. Any test that needs the full column sum can opt in with it. I'm not raising the default window size for every fixture, because other tests are tuned to the default. The new pacing test in the board window tests, for example, uses a plain FormFixture and times the drawing, and a bigger board could change what those tests measure. Keeping the tall board per test leaves them alone.

Not every key map test needs this. mSwitchesTheColourScheme and the B/beep test don't look at the lower rows, so they keep the default fixture. lTogglesLineBreakOnlyOnAFinishedBoard reads KAIGYO_FLAG, which doesn't depend on size. It still gets the tall board because the line break moves rows further down, and when it repaints on a finished board those rows should really be on screen. aAndSToggleTheIndicatorsOnly looks up the " くり上がり◎" and " くり下がり◎" labels before typing; those lookups should work the same on a taller window. That is worth confirming when the test runs.

While I'm in this file I'm also reflowing the kExpressionShape regular expression and the storm report string to suit the formatter. The pattern and the message text stay exactly the same. For the tests to be meaningful, each toggle on the tall board has to give a repainted image different from the one before, and pressing it again has to bring the original back. The storm test's consistency checks are not affected.